A floppy can be swapped in the drive while a question is open, and an image file can be rewritten by another program. Either way, a drop onto the floppy list can still go ahead using the FAT and root that were read earlier, and write them over a different disk's file system. A move would then also lose its song. Before anything is written, a volume should refuse when the disk it holds is no longer the one it opened, and say why. It should also give a stable fingerprint, so a disk shown earlier can be told apart from the disk opened later for a gesture.

Right now `ImageVolume` reads the boot sector, the FAT and the root once, when it is opened. `Apply` then works only from that cached state. It checks space and free root slots, then calls `KeepDiskCopies` and writes. Nothing compares the cache with what the device or file holds at that moment. If a question keeps the volume open while the user swaps disks, or another program rewrites the image, `Apply` writes our FAT and root over someone else's file system. A move's source song is also deleted, because the drop looked successful.

I plan to keep the boot sector exactly as read at opening, in a new `boot` field on the image file. I also add two operations. `SameDiskAsOpened` reads sector 0 and the first root sector again straight from the disk and compares them with what was held. A read failure is reported as a read failure. A mismatch is a refusal with `kDiskChangedSinceOpened`, naming the path. `Apply` calls it after its space checks and before `KeepDiskCopies`, so a refusal leaves every byte alone. I compare only two sectors rather than the whole FAT. The boot sector carries the volume serial, and the first root sector carries entry times, so together they catch another disk or a rewrite cheaply. Rereading the whole FAT on every write would be slower on a real drive.

The second operation is `Mark`, a SHA-256 over the boot sector, the first FAT as on disk, and the root as on disk. The session layer can compare the mark of the rows it showed with the volume opened for a gesture, and refuse before reading or writing anything. Using the on-disk copies when `diskCopies` holds should give the same mark to a volume that has just applied its own change and to a fresh opening afterwards. I still need to confirm that `KeepDiskCopies` and `Apply` keep `fatOnDisk` and `rootOnDisk` in step with what was written. If they do not, the mark taken after our own change will not match the next opening, and the test is meant to catch exactly that.

Edge cases. If the disk is taken out and then the same disk is put back, the bytes match, so the drop should go through. If nothing happens in between, the drop must also go through. A change to the serial alone, or to one root entry's time alone, must be refused. When the other disk's catalogue is read afresh, the refusal may come through the catalogue-changed path instead, so the test should accept either message for that case. `Mark` on a volume that failed to open returns empty.

The test runs against the image file. When a loop device can be attached (root and losetup), it also runs against the drive path; otherwise it prints a skip note. For each case it opens the volume, takes its rows, rewrites the file in the meantime, and drops. When the disk is unchanged or put back, it expects an empty message list, the song arrived, and the source emptied. Otherwise it expects the changed-since-opened text (or, for another disk, the catalogue-changed text), the disk bytes left exactly as they were, and the song kept. For marks, it checks that the same bytes give the same mark and that the other disk, the serial change and the time change each give a different one. It also checks that the mark after our own `Apply` differs from the first and equals the mark of the next opening.

Elsewhere, the session needs a check against the rows it showed, using `Mark` and a stored mark. It also needs a way to notice medium changes, so it reads the floppy again after a refusal.